Rescanning a large folder that already exists in the catalog is slower than it should be. While the new listing is being sorted, the processor sits idle. Merging the listing then compares against each existing child, and each of those children misses the cache because listing the folder pushed them out. Rescans of big folders should overlap that memory traffic with the sort.

Today merge_listing sets up its state and goes straight into listing.sort(). The merge that follows visits every existing child of the folder once, and each child's Entry and the start of its name are probably cold, because reading the directory evicted them. I want to start loading those lines during the sort. I'll add a const method on Entry that takes the catalog lock, gets the folder block, and calls __builtin_prefetch on each child pointer and on the byte just past the Entry, since the name may begin on the next cache line. If the folder block is null it returns early. The call site skips new folders, which have no children worth fetching.

I cap the loop at 512 children. Prefetching every child of a huge folder would evict the first ones before the merge reaches them, so only a window of a few hundred is useful. A prefetch is only a hint, so behaviour can't change. A test should check that merges of existing, new and empty folders give the same results as before. Any speedup would need a benchmark to confirm.